The wall view has no way to inspect or edit one window's properties. A user cannot pick a window from a list, change its position or size, set or clear its cut region, or lock it against edits. Commands that the grid view does not handle itself are silently dropped, so a menu or shortcut for such a dialog would do nothing. I want a window property dialog reachable through the normal command path. Apply should send the same resize and cut requests the device expects, refuse sizes that are too small, and behave sensibly on an empty wall.

Today `CGridView::RunCommand` switches on the ids it knows, such as the grid-line toggle. Any other id falls into `default` and returns without calling `afterEdit()`. That is why the view cannot start anything it does not own. If a context-menu entry or shortcut routed through the view names a command registered elsewhere in the `CommandRegistry`, such as opening a window-properties dialog, it simply vanishes. The registry already knows how to trigger commands by id, but the view has no link back to it.

I want to give the view an optional runner callback that the `default` branch calls when it is set, and still return without `afterEdit()`. The view then stays ignorant of dialogs and of the registry type. `RegisterWallCommands` already has both the `FrameSite` and the view in hand, so it is the natural place to install a runner that forwards to `registry.Trigger(id)`. I could have the view build the dialog directly, but that pulls UI dependencies into the canvas and splits command dispatch across two places. The lambda captures the registry by reference, so the site's registry has to outlive the view. That is probably true where `RegisterWallCommands` is called, but I should confirm it.

The dialog takes the view and fills a list of windows for the current wall. For a wall loaded with a single window of source 5 spanning 0,0 to 499,399, the entry should read " 1 - [5.Source[5]]". When the window is locked, "Locked" is appended. Geometry fields, four cut fields, a cut-enable checkbox, and Apply and Lock buttons are looked up by object name in the tests, so those names become part of the contract.

Several edge cases need to be pinned down. A width of 19 must be refused with the notifier text "Error!Too small window size!" and no frames sent. I will not state the exact threshold beyond that 19 fails and 300 passes. A valid apply with cutting enabled must send the resize first and the cut second: "<SIZE,1A,5,0,0,0,299,399>" then "<WICT,1A,5,5,6,100,80>". The device frames use inclusive right and bottom coordinates, while the model rect afterwards holds {0, 0, 300, 400}. Unchecking the cut-enable box must immediately send a single "<WICT,1A,5,0,0,0,0>" rather than waiting for Apply. Locking only changes local state. The geometry fields grey out, the button text flips to "Unlock", and nothing goes to the device. An empty wall, after replacing the window list with {0}, should still show exactly one list entry, with the name field reading "Empty" and Apply disabled, so the dialog never acts on a window that does not exist.

The tests extend the existing `GridViewTest` fixture with a `WindowPropertyTest` that loads the one-window list, syncs the view, and clears recorded requests, so only the dialog's traffic is measured. A small `child<T>` helper fails loudly when an object name is missing. That gives a renamed widget a clear failure message, though the caller still dereferences the null pointer it returns. Clicks go through `QTest::mouseClick` so the real signal paths run, including the checkbox toggle that triggers the zero cut.

Outside the dialog itself, the wall command setup needs the new header, and the view needs the runner setter and member. I also want to check that whatever command id opens the dialog is registered with the registry, so the forwarded id actually reaches something.